The JSON report says nothing about how strongly neighbouring runs of a measurement resemble each other, even though the analysis already works this out. Readers of the JSON can't see the lag-one correlation, its significance, what the runs are effectively worth, or whether dependence was declared. The per-entry report should carry this, with an explicit null when no column had enough runs to tell.

Each entry in JsonReporter::Write emits its measurements, then "statistics" from StatisticsJson, then "conclusions" from ConclusionsJson. The serial dependence figures on InputConclusions (its dependence struct, runs count and dependent flag) never reach the JSON, so consumers can't judge how far to trust the runs as independent. I'll write one small helper that takes conclusions.Of(i) and place its output between statistics and conclusions, so everything about the input's quality sits before the verdicts. I'd rather pass the whole InputConclusions than just the SerialDependence because the effective worth depends on runs, via d.Worth(found.runs), and the reader should see the dependent verdict next to the numbers behind it.

The edge case is dependence.series being zero, meaning no column had the runs to measure it. Then the key holds null rather than an object of zeros that would look like a real measurement. runs needs an explicit cast to long long for Int. A test should check both the null case and a populated object with lag_one, rho, p_value, runs, runs_worth and said. Any JSON schema or documentation probably needs the new key as well, which still needs a look.